The main window's naming and tab-order code reaches into the equipment page and the two slot pages and wires up their lists, buttons, radio buttons and slot labels one by one. The chassis and armor pages already describe their own controls and reading order. Because of this gap the equipment and slot pages must keep their controls public, and any layout change means editing the main window. Those two pages should describe their own names and tab order the way the first two do, so their internals can stay private. Keyboard and screen-reader behaviour must stay exactly as it is now.

At present `MainFormNaming::OrderTabs` builds one chain from the window's name and model boxes, the tab strip, and the `TabOrder()` of the chassis and armor pages, and finishes it with `AvList`. It then lays a second chain through the equipment page by hand: `AvList`, the three buttons, `SelList`, the five `OptType` radios, and `Check1`. After that it walks the biped and quad pages. For each one it picks body, right and left columns or quad and turret columns based on `chassis()`, threads the labels through `TabChainAfter`, which skips null labels, and ends on `Owned()`, `ClearSelected()`, `ClearAll()` and `PlaceAll`. Naming follows the same split: `NamePage3` and `NamePage4` sit as file-local helpers beside the `NameControls` overloads for the other pages.

The trouble is that all of this needs the pages' members and helper views to be public. I want `SlotPage` to hide `Owned()`, `ClearSelected()`, `ClearAll()`, the `ClearSel*_Click` handlers and the figure's `EmotLine`. That can only happen if the page gives its own reading order and naming is done by a function it trusts. So each page should own its order through a `TabOrder()` method, as the chassis and armor pages already do. `OrderTabs` then becomes one concatenation over all five pages followed by a single `TabChain`. `NamePage3` and `NamePage4` become the `NameControls(EquipmentPage&)` and `NameControls(SlotPage&)` overloads. `SlotPage` declares the second one a friend so it can reach the private controls. `BipedFigure` in turn makes `SlotPage` a friend so the line still gets its name. Once nothing calls it, `TabChainAfter` can go.

I considered keeping the old code and adding accessors instead. That keeps the main window coupled to each page's layout and repeats the chassis test in two places, so I'd rather put the logic inside the page.

I need to be careful about order. The equipment page's `TabOrder()` has to return exactly the sequence the hand-written chain used, starting at `AvList`, so the join from the armor page does not change. `SlotPage::TabOrder()` has to branch on its own chassis the same way and keep the same column order: body, right, left, or quad then turret. Then it should list the owned list, the two clear buttons and `PlaceAll`. The old helper skipped null labels. I still need to check whether `TabChainOf` tolerates nulls. If it does not, the page must leave them out of its vector. Hidden pages are passed over by Tab, so one chain across both slot pages still works. `OrderTabs` still runs only when all three pages exist.

Other code has to follow. The tests that poke `Equipment()->SelList`, `AvList`, `ComAdd`, `OptType[i]`, `page->Owned()` or `BodyCrit[5]` can no longer reach them directly. They should look controls up by object name through `Find` and `FindAt`, choosing `BipedOwned` or `QuadOwned` from `chassis()`. A slot page built on its own in a test is never named by the main window. Such tests must call `NameControls` themselves before they look anything up. I should also check the page's own source files and any other callers of the members I make private.

A test should fix the full Tab sequence from `TextMechName` through the last control of the quad page. It should check that the equipment controls follow the armor page in the same order as before. Within each slot page, the columns should come before the owned list and the buttons. The object names and accessible names of the equipment and slot controls should also be checked, so that moving the naming code changes nothing users or tests depend on.